The test suite for the statistics dialog has grown long and repetitive. Almost every test repeats the same steps: write a stats file, open the dialog, double-click, wait. Related behaviours are split across near-duplicate tests, such as filtering before and during a build, or the export cases that write a file versus those that don't. One test pins exact pixel geometry for every widget. I want a shorter suite that is easier to read and still covers the same behaviour: list order, show and delete, filters (including a click mid-build), every export outcome, a vanished file, closing during a build, and long-report rendering.

Right now every test but the geometry one calls store() once per stamp and then open(). One test writes a file by hand with QFile, and every click is spelled out as a QTest::mouseClick on a looked-up child. The list test compares all three labels, delete has its own test with two files, and filterClickDuringBuild is a separate test from the filters table. Export is split into a test that writes the file and a data-driven export_notWritten. That second test judges success by counting files in the data folder. resize_placesWidgets checks nine hard-coded QRects after resizing to 800x600.

I'll merge store() into open(). It will take the answers and a list of stamps, with one default stamp, because every test can write the same answers under every stamp. A small click(name) helper will replace the repeated mouseClick calls. builder() and the one-line init() can be inlined. Where init() has a one-line body, I'll define it in the class.

Show and delete belong in one test. I'll open three stamps and check that the newest is current and the oldest is last. Then I'll double-click the middle one, check its heading and words, go back, and delete in a loop. After each delete, both the list count and the file count in the data folder must drop, from 2 down to 0. After that, delete and show must do nothing and the stack must stay on page 0.

For filters, I'll drive the table from manyAnswers(n) plus two booleans for which kind is shown. The expected word list is then computed from the stored answers rather than typed out. The boxes will be clicked straight after the double-click, before waiting. With 4 answers the build probably finishes first. With 8000 the click lands mid-build, so that row replaces the separate during-build test. The heading counts "Correct: 3 / Wrong: 1" and "Correct: 6000 / Wrong: 2000" depend on the pattern manyAnswers uses, and I need to check them against it. The "both again" row goes away. The double-click reset check at the end already covers both boxes being checked.

For export, every row will seed report.html in the data folder with 100000 'x' bytes, plus a blocker file. Then every row can judge the outcome by reading report.html. Only a real write makes it start with "<!DOCTYPE html>". A cancel or a blocked path leaves the old bytes, so no file count is needed. The written row is then compared exactly with buildReport(FILTER_CORRECT, export form), which makes the separate "no dog" check redundant. It must still find exactly two base64 PNG marks of 16x26 with a transparent top pixel. The blocker row still covers a file that cannot stand in for a folder. The shown HTML must not change across the export in any row.

The geometry test I'm dropping. It pins pixel rects rather than behaviour and is the least meaningful part of the suite. I'll also drop the isVisible check after close. The point of that test is that the thread stops and no result arrives. The QImage include can probably go too, since the type is likely reachable through the other Qt includes. I'll confirm the suite still builds, because rendering() and the mark decode both use QImage. The vanished-file and long-report tests only change to use the new helpers. The long report still compares document size and rendering against the whole document built in one go.